The XM writer drops the empty cells that follow a pattern's last non-empty cell. Our own loader reads these files without trouble, but strict loaders such as libxmp refuse a pattern whose packed data describe fewer than rows × channels cells. Saved modules should be written so that every pattern's packed data cover exactly rows × channels cells, and strict players can open them.

Right now packPattern looks for the last non-empty cell and packs only up to that index. A pattern with no notes still gets one cell, so it packs to the single byte 0x80. This relies on our loader treating the missing cells as empty. Strict loaders count cells against rows × channels and reject the short pattern. That gap is the whole bug. The fix is to loop over all nCells and drop the search for the last cell. packCell already turns an empty cell into the flag byte 0x80 alone, so trailing cells cost one byte each. The all-empty pattern stops being a special case: it becomes nCells bytes of 0x80. The counting pass with a null b goes through the same loop, so the packed size in the header stays consistent with the bytes that follow it. The header comment that describes the encoding choices needs updating to match.

The tests must change as well. In the file-layout test the pattern's packed size and every later offset shift by the added 0x80 bytes. The trailing-cells test should check that each row position produces the full cell count and that the header's size field agrees with it. I also want a multi-channel case with a 16-bit packed size over 255 bytes, followed by round-trips.